The per-sample filter dot product in the sample-rate converter adds each product into one running double sum. Every addition waits on the previous one, so conversion is slow: the rate-pair sine test takes too long. Make each output cheaper to compute, while keeping the result bit-identical for the same line and row on every call.

Today `Dot<TAPS>` walks the taps from the oldest sample. It rounds each product `tap[-k] * pLine[k]` to float, adds it into a single double accumulator, and rounds the total to float at the end. The only ordering constraint is that the sum is fixed. Beyond that, the single chain serialises every addition and leaves the FPU idle between them. I plan to split the sum into four interleaved partial sums, with tap k going to accumulator k mod 4, and combine them as (s0+s1)+(s2+s3). The order is still fixed, so the same line and row always give the same bits.

Reassociation does change the low bits relative to the old single chain. Any test that compares against exact previous outputs needs a look, while tolerance-based sine checks should be unaffected. Four accumulators need TAPS to be a multiple of four, which a static_assert enforces instead of a remainder loop. The instantiated tap counts probably satisfy this, but I should confirm. A test should pin down that repeated calls with the same line and row give identical results.